The CLI code and the settings validation ask Postgres directly whether a location is a server address, and how to show it without its password. Code that handles any database location should not depend on one backend. It should ask the engine that matches the location, and users should see the same messages and behaviour as today.

Right now shownLocation calls Postgres::isServerUri and, when it is true, Postgres::displayUri, which hides the password in a server address. runInit branches on Postgres::isServerUri to take the server path, where it opens a Database with a second argument of true. The database-server check in saveDatabaseServer in the settings code does the same Postgres call. Each caller has to know that Postgres is the only server backend. I'd rather have one place that turns a location into an engine. So I include database/engine.h in place of postgres_engine.h, call engineFor(location).displayName(location) and engineFor(path).isServer(), and make the same swap in saveDatabaseServer.

For this to keep messages the same, displayName has to give a file path back unchanged, and the Postgres engine has to hide the password as displayUri does. That still needs a check in the engine code. Tests should pin down three things. A server URI must be shown without its password. A plain path must come back as it is. init and saveDatabaseServer must still tell a server address apart from a file path.